The bottom-right editor pane in the main window is an empty framed placeholder. Opening it shows nothing, and picking a row in the item grid above does not bring that item into it. The pane should hold a working item editor that follows the grid. When the user clicks an item, its fields should load below. A deleted item should no longer show in the editor, and any unsaved edits should be dealt with when the pane closes, the right side refreshes, or the file closes. The pane's own close button should stay the only one visible.

Right now BuildBody fills m_editorPane with a bar that holds a close button, and under that a plain QFrame with a StyledPanel shape. RefreshRight has only a comment saying the editor will re-read its contents there one day. ResetItemViews only tells the item view to let go of its subject and rows. Nothing links the grid to the pane, so the layout can show and hide the pane, but the pane never shows an item.

I'll replace the frame with a ctlItemEditor owned by m_editorPane. I give it an object name, hide its own close button with SetCloseButtonVisible(false) so the pane bar's button is the only one, and call Setup(). I still connect its CloseClick to SetItemEditorVisible(false) in case the control raises it some other way. The grid's Click signal goes to a new private ShowItemInEditor(int). I'm routing it through frmMain rather than straight into the editor because the editor needs the subject as well as the id, and the view holds that through ItemSubject(). DeleteConfirmed connects straight to ctlItemEditor::Reset, because a removed item needs no extra context.

ShowItemInEditor returns early if the pane is hidden. A hidden editor should not load anything or hold state. Otherwise it resets the editor. If the id is nonzero, it sets the subject and then the id. It always calls Refresh, so a click on id 0 leaves the editor blank and redrawn. I treat Reset as the point where the editor saves or drops whatever it holds. No existing comment says saving is Reset's job, and I still need to check that ctlItemEditor actually saves there. If it does, Reset is the hook for every exit path. SetItemEditorVisible(false) calls it before hiding. RefreshRight calls it before the view resets, and so does ResetItemViews in the close sequence, so the editor's item is dealt with before the file closes.

Alongside the editor I'm adding a GuiEditorWindows instance, created in the constructor with the main window as parent and held in a unique_ptr. The header exposes it through EditorWindows() and the editor through ItemEditor(). I'm creating it early, next to the image list, probably so it exists before any catalog opens. I need to check what else registers it or reaches it through these accessors.

Edge cases. A click while the pane is hidden must do nothing. Opening the pane later does not load the current row by itself, and I should confirm that this is acceptable. A delete with the pane open must clear the editor. Closing the pane must reset the editor before it hides. A test should cover these points. Clicking a row with the pane open loads that item with the view's subject. Clicking id 0 leaves the editor empty. Clicks while the pane is hidden change nothing. Confirming a delete clears the editor. RefreshRight, ResetItemViews and hiding the pane each reset the editor first. The embedded editor's own close button stays hidden.